The play benchmarks still read characters and items through global accessors, g_lChara() and g_lItem(), instead of the scene they are timing. The project is moving to hold these objects per scene, so shots are made and cloned against a scene and tests read counts from the scene's objects. The benchmarks should follow the same rule. Their stop conditions and reported counters (charas, items, per_object) should come from the scene in play. The benchmarks need to keep compiling and keep measuring the same thing as the globals go away.

Today TimeFrames in the benchmark file takes a stop condition as a plain std::function<bool()>. The only way such a predicate can see the world is through globals. BM_SelfSummon uses that: its lambda checks g_lChara().Count() against MAX_STAGE_CHARAS. After the timed loop, TimeFrames also fills the charas, items and per_object counters from g_lChara() and g_lItem(). Shots and effects, by contrast, already come from scene.Objects().m_lShot and scene.m_lEffect. BM_StageStart and BM_StateDigest likewise report charas from g_lChara(). So one counter set mixes two sources, and half of it depends on globals that the rest of the project is dropping.

Other parts of the project now reach objects through a scene. The ObjectLimits tests hand the scene to their count functions, and the shot-command tests read m_lChara and m_MapGrid through w.world.Objects(). cShot::SetData probably now takes the scene as its first argument, and CloneShot probably takes the whole cPlayObjects rather than the m_lShot list, judging by the call sites elsewhere. That is why StandShots and the shot loop in PlayFrames have to change here as well: pass scene, and clone into scene.Objects().

For the predicate I will change the signature to std::function<bool(const cPlayScene&)> and call ready(scene) in the warm-up loop. I could instead capture the scene in each lambda, but TimeFrames builds the scene itself, so callers have nothing to capture. Passing it in matches how PlayUntilSteady in the test helpers now works. A const reference is enough because the predicates only read counts. The frame-counting predicates in BM_MeetingPile, BM_Riders and BM_SearchingCrowd ignore the scene and keep their played++ logic. They only need the new parameter, and their frame bounds (2, 61, 61) stay as they are.

In the counters I will read m_lChara and m_lItem from scene.Objects(), so every count comes from one place. For BM_StageStart and BM_StateDigest, which keep a playkit world rather than going through TimeFrames, world.Objects().m_lChara gives the same figure. The per_object arithmetic and longest_ms stay the same. Only where charas and objects come from changes.

Edge cases: the warm-up loop still guards with "ready &&" before calling ready(scene), so a null predicate still means "play the full count". Smoke() still clamps most to 2. BM_SelfSummon should still stop once the scene holds MAX_STAGE_CHARAS characters, which should equal the old global count as long as the scene's objects are the same store the globals exposed. That equivalence is worth a quick look in the scene code rather than an assumption. Any other caller of TimeFrames with an old-style lambda would fail to compile, which is a useful check. I also need to confirm that g_lChara and g_lItem have no remaining uses in this file.

Benchmarks are not tests, but the ObjectLimits tests already pin the behaviour that matters. Through the scene's own lists, the self-summoning character stops at 1 + MAX_STAGE_CHARAS, and shots, items and effects stop at their limits. For the benchmarks themselves, I will build and run them in smoke mode. That checks they finish and report non-zero charas where characters exist, but not that BM_SelfSummon's stop condition is reached within its 200-frame budget, since Smoke() clamps most to 2.